The updater sources and tests are laid out inconsistently. Declarations inside namespaces sit at column zero. Braced initializers lack inner spaces, and long calls and signatures wrap in different ways. The code should follow one consistent formatting style so reviews and diffs stay clean.

In the file-operations source, the anonymous namespace holds the fs alias and the helpers toPath and toError. All of them start at column zero. The brace initializer in toError is written without inner spaces. The other updater sources, the FileOperations header and the tests have the same mix: namespace bodies are not indented, braced lists have no padding, and continuation lines are aligned under open parentheses. This is a style mismatch, not a behaviour problem.

I'll indent the namespace contents by one level and pad brace initializers with spaces. I'll keep behaviour exactly as it is, so toPath still goes through QFile::encodeName and toError still takes the value and message from the error code. It's better to apply this across the whole project in one pass than to touch one file at a time. A partial pass would leave a fresh mismatch. No new test is needed. The existing tests should build and pass unchanged, and their own long calls get rewrapped to match.